The benchmarks measure how fast the log server stores records sent over TCP into SQLite, and compare that with rsyslog writing to a file. Nothing tells us how much of the server's time goes to SQLite itself and how much to everything around it. We want a baseline that writes the same records into the server's own tables straight through SQLite, with no server in between. That gives a ceiling the server cannot beat, and the gap shows what parsing, sequencing and the ODBC layer cost. The baseline should report alongside the existing ingest benchmarks so the numbers can be compared directly.

Today `BM_BrindleLogdSqlite` and `BM_RsyslogTcpToFile` time end-to-end ingest, and `QueryData` already fills a database with rows by writing into the server's tables directly. To create those tables, its constructor starts `BRINDLE_LOGD serve` on a free port, waits for "listening" on stdout, sends SIGTERM and waits for the process to exit. I need that same step for a new benchmark, so I'll pull it out into a small helper that returns false if the server never reports listening. `QueryData` will call it and return early on failure, just as it does now.

The new benchmark should be as close to SQLite's best case as the server's own settings allow, so the comparison stays fair rather than flattering. That means WAL journal mode and synchronous=NORMAL, one INSERT prepared once with all twelve columns bound, and explicit transactions of 2000 records. I'm assuming that is the server's batch size; I should check it against the server's configuration before relying on the comparison. The records repeat the ingest benchmark's shape: `Clients` clients, each sending `RecordsPerClient` lines, app names "bench-N", message text from `Text(c, i)`, fixed host and peer strings, and a made-up timestamp that increases with the id. I'll also check that the column order matches the logd_records schema, because a positional INSERT depends on it.

Timing starts after the tables exist and the statement is prepared, so server startup doesn't count. It ends after the last COMMIT. Close happens after `Report` so it stays out of the measured time. I considered keeping the connection and table setup in the timed region, but the server would also have those ready before its first record arrives, so excluding them matches what the ingest benchmark really measures. The benchmark uses manual time with 3 iterations in milliseconds, the same as its neighbours, so the rows line up.

On batching edge cases: BEGIN runs when id % 2000 == 0 before the id is incremented, and COMMIT runs when id % 2000 == 0 after the insert. That gives exactly 2000 rows per transaction. The final check commits any leftover partial batch when the total isn't a multiple of 2000, and skips the commit when it is, so a transaction is never left open or committed twice. Bind calls use SQLITE_STATIC for literals and SQLITE_TRANSIENT for the per-row strings, whose buffers get overwritten each row.

If the tables can't be made or the file can't be opened, the benchmark calls SkipWithError and returns. The sqlite3_exec and step return codes go unchecked. That is acceptable for a timing baseline, but a failed insert would quietly inflate the throughput. A sanity run that counts the rows afterwards and expects `Clients * RecordsPerClient` would catch that.

Each iteration gets a fresh TempDir, so runs don't carry state forward. The benchmark is registered after the rsyslog one. What the results should pin down is that this baseline is never slower than `BM_BrindleLogdSqlite` over the same record count. If it is, the setup isn't really matching the server's.